Several test sources for the panel simulator's settings handling don't match the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Right now, running the formatter over these tests produces a large, noisy rewrite, and any real edit near those lines drags unrelated whitespace changes into review. The files should come out of the formatter unchanged, so future diffs show only real changes. No test may change what it checks or how it behaves.

The settings tests are correct, but their layout drifted from what the formatter produces. Some lines run well past the limit: the `WriteSettingsFiles` call in the round-trip test, several entries in the `EveryMistakeNamesItsKey` table, the `rfind` check on the reply-timeout warning, and the nested ternary that picks `recipients->count` or `phoneBook->inUse`. Other spots were wrapped by hand at points the formatter would not choose, such as the `SettingsFromToml` call that continues under an open parenthesis. One case goes the other way: the `notes[0].find("SMSProfile_1.bin: error: offset 5, sendInterval")` check is split over two lines but fits on one, so the formatter joins it. The trailing comment on `warning` in the case struct is also not aligned with the comment on `fileProblems` above it.

The cause is simple. These lines were written or edited without running the formatter. I could fix each overlong line by hand, but hand fixes are what produced the odd breaks in the first place, and they would drift again. I'll let the formatter decide every break so the result is reproducible. Anyone who reruns it then gets no changes, which is the outcome we want. I'll treat the formatter's output as the source of truth instead of tuning each line to taste.

The main risk is changing meaning while moving text. Most changes only move tokens between lines, which cannot change behaviour. One place needs a closer look. In the table entry with four ten-digit numbers, the string literal becomes two adjacent literals: `"[recipient_list]\n"` followed by the `numbers = [...]` part. Adjacent literals join at compile time, so the TOML text stays byte-for-byte the same, provided the split falls after the `\n` escape and not inside it. I also need the Cyrillic and emoji strings, such as `cyrillic21` and the `\U0001F525` title, to pass through untouched. Their escapes must stay whole. The nested ternary gains aligned `?` and `:` columns but keeps the same order and the same `-1` fallback.

Where a literal is built with `+` across lines, as in the reply-timeout TOML, only the break points and indentation change. The order of the pieces and the `std::to_string(timeout)` insertions stay the same. The `<< error`, `<< Joined(errors)` and `<< warnings[0]` streams still attach to the same assertions, so failure messages read the same.

Other test files have the same drift, and I'll format them too. In the run-station test, the long `toml` builder and the `Contains` checks on `held` and `received` need it. In the durable-files test, the expected `seen` step list and the `Snapshot` map need it, and so does the multi-line expected output of the settings write under a fault. In the inspect test, the `LeftoverDataFileForPath`/`DataFileForPath` choice and the leftover-advice strings need it. Some of those results look worse than before: the expected `out` string in the durable-files test gets broken at most of its `+` signs and spread over seven lines. That is the price of taking the formatter's output without overrides, and I'll accept it rather than sprinkle format-off markers around.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite passing exactly as before, especially the error-key table and the warning checks, whose literal text matters most. A formatter check over the touched files should also report no differences. If any expectation fails after this, a literal was probably split or joined wrongly, and that is the first thing I'll look for.